The transform test for hand-set cipher state does two jobs. It runs a 500-round random check that the run tests already cover, and it also holds a fixed worked example. The test suite should be trimmed so each property is pinned in one place. HandSetStateIsHonoured should keep only its deterministic example, which saves time and avoids duplicated coverage.

HandSetStateIsHonoured currently opens with a loop seeded at 99. Over 500 rounds it builds a RandomState, advances it, overwrites wordA, wordB and keyBytes with random values, and encrypts 1 to 16 bytes. Each time it compares the output against reference::Encrypt on the model. After the loop comes a fixed case, the order example inside a block: blockCounter 60, counter1 2, and so on, where a sum of 64 leaves the key bytes as set. The random loop duplicates what the run tests already check on random hand-set states, so it only adds runtime and a second place to maintain. The same pruning is going on in the other test files, where overlapping cases are folded together or dropped.

I'll remove the loop and keep the hand-worked example as the whole test. I'll rewrite the comment to say the random hand-set states belong to the run tests, and that this test pins the sum-64 order example. That example should still assert that the key bytes survive into the next block unchanged. Once the loop is gone, RandomState, RandomBytes and ModelOf may have no other users in this file. I still need to check that before the build warns about them.